The rules for an edited stock opening row live inside the detail form and cannot be tested on their own. One rule keeps a brought-forward row's stored net amount while its quantity and unit amount are unchanged. The other lets the row keep the negative unit amount it was opened with. Both should be checkable by unit tests, without the UI.

Today TfrmStkobdet::netAmount returns opened_.netamt when opened_.held is set and the quantity and unit amount boxes still equal the opened figures. Otherwise it returns StockOpeningNetAmount. The edtUnitamt validator rejects a negative unit amount unless it equals the one the row was opened with. Both rules read the private Opened struct, so a test can reach them only by driving the form. I will move them into the stock opening module as free functions, EditedStockOpeningNetAmount and CheckStockOpeningUnitAmount. EditedStockOpeningNetAmount takes the quantity and unit amount, CheckStockOpeningUnitAmount the unit amount alone, each plus an optional StockOpeningFigures in place of the held flag. That makes "no opened row" a nullopt rather than a bool that could drift. The form then holds that optional, resets it in startLine, sets it in showLine, and just forwards to the functions.

The comparisons stay exact equality against the values the boxes held when the row was shown, so an untouched box matches. The test should pin several cases. A brought-forward row left as it was keeps 262.00 where 24 × 10.92 would give 262.08. Changing either figure recomputes the amount. A row opened below zero keeps its own negative unit amount. Any other negative unit amount, or one on a new row, gets "Value cannot be negative".